When a sandboxed test takes loopback down, a connect to 127.0.0.1 can hang instead of failing, because on some kernels the local 127.0.0.0/8 routes stay in place after the interface goes down. Taking loopback down should reliably make that network unreachable, and bringing it back up should restore it.

Right now setLoopbackUp only checks the sandbox and toggles the interface flag on "lo". On some kernels that is not enough. The local routes for 127.0.0.0/8 survive the interface going down, so a connect to the loopback address hangs rather than failing fast. A test that expects "network unreachable" then blocks. What really makes the network unreachable is removing the address. So the down path clears the flag and then runs "ip addr flush dev lo". The up path sets the flag and then adds 127.0.0.1/8 back.

The up path has to be idempotent, because the kernel may already have restored the address, and adding it twice would fail. So I first grep the output of "ip addr show dev lo" for 127.0.0.1 and add the address only when it is missing. Either shell command returning non-zero goes to fail. This relies on the ip tool being present in the sandbox, which still needs a look.

A test should check two things. After taking loopback down, connecting to the caster port on 127.0.0.1 must fail rather than hang. After bringing it back up, loopback must work again, and calling setLoopbackUp(true) twice must not error.